Dot runs on the 32-bit screen are slow for dots whose small cross reaches past the clip rectangle or lies wholly outside it. A dying explosion's dots mostly land there. Each such dot is handed to the general circle routine, one by one. These dots should be drawn as cheaply as the ones inside. They must leave exactly the pixels and dirty-row marks that DrawCircle would leave, at every depth, aspect and target. The tests should hold the run to that for off-screen dots and dots at the screen's edges, and for rows that were already marked before the dot is drawn.

Today BeginDots sets up a direct path only for 32-bit targets, screen or image, with an aspect of exactly 1. Inside that path, any dot the scan cannot take goes to DrawDotOutOfLine, which calls DrawCircle with radius 1. That is correct but costly. A dot just past an edge, or far outside, pays for the whole circle routine only to draw a few pixels or none. I mean to keep the live check and add a clipped direct draw there, used when the run has an origin, the colour is at least the run's least colour, and the context's directSerial still matches. It writes the cross pixels that fall inside the clip rectangle. It marks the up to three rows the cross reaches that lie inside, whether or not any pixel was drawn, so the marks agree with DrawCircle. Anything else still goes to DrawCircle.

I am also changing two things in BeginDots. Image targets now take DrawCircle for every dot, because each dot then counts as a drawing operation on the image, which drops sprite runs made for it. And when every row of the clip rectangle is already marked, as after a frame's background, the run leaves dirtyRows null and skips the marks. Nothing clears a mark while the run holds the lock, so this is sound. The row-marking test must therefore cover the all-marked case.

In DotRunMatchesDrawCircle the existing dots list mixes many dots, and later dots could cover an outside dot's marks or pixels. So I add a separate list of outside dots. Each one sits beside a row, beside a column, or beyond both. The far coordinates are -40, -1.5, W + 30 and 1e12. The near ones are 0, 7 and H - 1, used both as x and as y. Every case runs once with each list, and both lists are compared against DrawCircle on a fresh screen. This covers partial crosses on the left, right, top and bottom edges, crosses with nothing inside but rows inside, and one absurdly distant coordinate. I want 1e12 in there because rounding it to a pixel is an edge case the clipped draw must get right. The -1.5 case puts the centre just off the edge, where rounding decides whether any pixel is drawn.

DotsMarkTheirRowsFromAnyStart currently places the dot at row 10 only, with all other rows clear. Its masks for the three rows skip 0b110. I loop y over 10, 1 and H - 2, so the cross touches row 0 or row H - 1. I add an outer flag that marks every other row beforehand. With 0b111 that means the whole screen is marked, which is the case where the run skips the marks. I add 0b110 to the masks. Both ways of drawing, the run and DrawCircle under the lock, must end with rows y - 1 to y + 1 marked and every other row unchanged.

The dot at x = 12 lies inside, so this test exercises the scan's own marking. The clipped path's marking is checked through the outside list, against DrawCircle's marks, probably through what Take captures; I should confirm that the screenshot includes the marks.

The trace message stays the same per case. The inner loop over lists does not add itself to the message. That is acceptable, since a failure's pixels make clear which list it came from, but I might still name the list in the message.